Opening a damaged or unusual archive file does not reliably say why it failed, and a few valid layouts may be mishandled. A file that holds fewer bytes than its size claims (kernel files under /sys are like this) should be refused as unreadable with EIO, not with whatever errno was left over. A file larger than any archive can be should be refused by its size before anything is read. A directory record cut short should be reported by its record number. Data lying inside the directory should get its own error. A file without the magic should simply be "not an archive". Entries whose data is stored in a different order from their records must still open.

The entry-bounds tests pin down how an archive is refused, but some of them only assert that a ZokError is thrown. The overlap test is an example: an entry whose data offset of 5 falls inside the directory is only checked with EXPECT_THROW. Any error passes that check, including the wrong one, so a reader that trips over the bad offset for an unrelated reason still passes. I want each failure to carry the code that names the actual fault, and I want a file with no magic to be reported as not an archive rather than as a damaged one. Without the magic, a broken directory tells us nothing, because the file was probably never an archive.

Several separate causes need separate tests. The first is a file whose stat size is larger than what a read returns. Kernel pseudo-files are the natural example, and /sys/devices/system/cpu/online is a convenient one. The opener probably trusts the size, reads fewer bytes, and reports the shortfall with whatever errno an earlier call left behind. A short read with no failing call has no errno of its own, so the opener should set EIO itself. The test clears errno to 0 first so that a leftover value cannot make it pass. Because the file may not exist, or may behave differently on another machine, the test skips unless the path is a regular file, its stat size is greater than what ReadFile returns, and that returned content is under 10 bytes.

The second cause is a file too big to be any archive. That should be rejected from its size alone, and reported as ArchiveTooLarge, before any read or allocation. The test needs the limit by name, so it includes io/size_limits.h for kMaxZokFileSize. It truncates a small archive to one byte past that limit. Truncating leaves the file sparse, so the test uses no real disk space.

The third cause is a directory whose last record has no room for its fixed part. That is different from a record whose name runs past the end, and the report should say RecordPastEnd with number 2. I build the bytes by hand. After the count of 2, the first record is a 32-bit 17 followed by 17 'n' bytes and 13 zero bytes, and the second record has only "xx" left. The same bytes without "ZOK110" in front must come back as NotAnArchive with number 0. I run the overlap case both ways as well: DataOverlapsDirectory with the magic, NotAnArchive without. In that case I add a second entry, so that the damage is not simply in the last record.

There is a risk in tightening these checks. A bounds check that assumes entries' data follows the order of their records would wrongly reject legitimate archives. So I add an archive whose records list a, b, c while the data streams are stored c, b, a. The data starts at 10 + 3 × (17 + 5): a 10-byte header and three records of 17 fixed bytes plus a five-character name each. Each entry must stream back its own text. The existing case where empty entries share one offset must keep opening too.

The tests need the matching behaviour in the opener: the explicit EIO on a short read, the size check before reading, the magic check before directory errors, and a record-number report. Those parts still need a look where the archive is actually opened. The symlink reader elsewhere also changes to a single PATH_MAX read that fails with ENAMETOOLONG, which is a separate matter.